When a report is mailed from the results window, a mail server that accepts the connection but never answers keeps the delivery open indefinitely. The busy cursor stays up, the user is never told what happened, and every later attempt is refused as "still being mailed". Only the batch run has a time limit on the mail wait, and it lives in the batch path alone. Every delivery, from the window or from a batch run, should end after the configured time limit ($STATVANE_MAIL_TIMEOUT, default three minutes). The user should be told it ran out of time, and the next mail should be able to start.

Today the batch output's waitForDelivery starts its own single-shot QTimer using mailTimeoutMs(), which reads $STATVANE_MAIL_TIMEOUT or falls back to 180 seconds. When that timer fires it aborts the delivery and records the reason "did not finish the delivery in time". A separate poll every kInterruptPollMs catches Ctrl+C. The desktop path has no such bound. Its exitProgram comment says the mail client's own time-outs bound the wait, but a server that accepts the connection and stays silent, including during a TLS handshake, holds MailDelivery busy for good.

The limit belongs in MailDelivery itself, not copied into the desktop code. MailDelivery gets a deadline_ timer that starts in mailReport and stops in finish. On timeout it sets timedOut_ and aborts. It exposes timedOut() and a shared kMailTimedOutMessage. The env-var reading moves out of this file into a shared helper, mailTimeLimitMs. The batch wait then only polls for Ctrl+C. Afterwards it reports cancellation first, otherwise kMailTimedOutMessage if delivery.timedOut(), otherwise nothing. The cstdlib include and the local default-timeout constant go away. The stream_prompt header now lives under platform, because the desktop code needs it too.

On the desktop, mailEnded should build its message: the refusal with the server's reply first, else the time-out message. It should tell the user through a queued call, so nothing happens inside the mail client's callbacks. When the program is exiting, nobody is left to close a dialog, so the message should go to stderr instead.

Tests should cover two cases. First, a silent server in plain and in TLS, and a server that goes quiet mid-conversation at RCPT: each ends as Refused with timedOut() true and busy() false, and the next delivery is accepted. Second, in the results window, two mails in a row to a silent server: each shows exactly one warning with the time-out text, and the busy cursor clears.